The client object handle spells every D-Bus interface and error name as its own string literal. These include the runtime's object and dispatch interfaces, the standard properties interface, and error names such as unknown method, unknown property, invalid args, failed and the runtime's automation error. The server and the client value code repeat the same names in their own copies. One typo in any copy silently breaks matching between client and server. I want each of these names defined once and shared by client and server code, with exactly the same names on the wire as today.

Right now the object handle builds each bus name inline with QStringLiteral. The destructor sends Release on "qv_Runtime.Object". Advise, Unadvise and AddRef use the same interface. idOfName, invoke and typeInfo go to "qv_Runtime.Dispatch". get and set go through "org.freedesktop.DBus.Properties". The ClientError throws carry full freedesktop error names, or "qv_Runtime.Error.Automation" when a class raises no events. Nothing ties these strings to the ones the server matches against. The server's error mapping compares incoming error names against its own list of literals. ClientValue keeps a file-local kProperties QString, and ObjectCalls has its own invalidArgs helper. A drift in any one spelling would go unnoticed until a call fails at runtime in a way that is hard to trace.

The cause is plain duplication. The fix is a single header, automation/BusNames.h. It holds a busname namespace for the interfaces (ObjectInterface, DispatchInterface, Properties, ClientInterface) and a buserror namespace for the error names. Every call site refers to those. In this file that means including the header and replacing each literal with busname::ObjectInterface, busname::DispatchInterface, busname::Properties, or buserror::UnknownMethod, InvalidArgs, UnknownProperty, Failed and Automation. The method names like "Get", "Invoke" and "Release" stay as literals. They belong to one call each and are not shared vocabulary.

The code itself suggests two other patterns. One is a file-local constant like ClientValue's kProperties. That still leaves one copy per file, and as a namespace-scope QString it needs dynamic initialisation. The other is per-file reply helpers like the invalidArgs in ObjectCalls, which only covers the server side. I prefer plain QLatin1String constants. They can be constexpr and need no static initialisation. They also fit the server's isOneOf, which I am switching to take QLatin1String, and ClientValue's error(), which will take a QLatin1String name. Here they go into QDBusMessage::createMethodCall, ClientError and objectCall. Those probably take QString, and QLatin1String converts to QString implicitly, so the call sites should need no explicit casts. That is worth confirming when it compiles, especially if any translation unit defines the Qt cast-restriction macros.

The main edge case is that behaviour must not change by a single byte. Each constant has to carry exactly the text the literal had, including the "qv_Runtime" prefix and capitalisation. Timeout and TimedOut are distinct freedesktop names, and both must survive on the server side. The server will also group the "peer is gone" names behind buserror::peerIsGone. I need to check that the group holds the names the old list had beyond UnknownObject, Timeout, TimedOut and NoServer, which stay listed explicitly. Those are probably ServiceUnknown, NameHasNoOwner, Disconnected and NoReply.

Beyond this file, the same header has to reach the server error mapping, ClientValue and ObjectCalls. ObjectCalls will get its error replies through a shared Replies.h instead of its local invalidArgs. I also need to check that nothing else, including tests, still uses ClientValue::kInterface or a kInterface constant, since ClientInterface replaces them. Any remaining inline occurrences of these names elsewhere in the project need a search too.

Tests should pin down the exact names that cross the bus. Calling an unknown method on a handle should throw a ClientError named "org.freedesktop.DBus.Error.UnknownMethod". Passing the wrong argument count should give InvalidArgs. Getting or setting an unknown property should give UnknownProperty. Advising on a class without events should give "qv_Runtime.Error.Automation". A server-side test should confirm that a client error reply with each listed name still maps to the same automation error number. A round trip through get, set, invoke and advise confirms the interface names still reach the right handlers.